The benchmark helper that loosens kiosk accounts' settings is named for only the daily-numbers limit. It also lifts the watchdog's time bound, so the name and its failure message mislead readers. It should be renamed for what it actually lifts, and every benchmark using it should follow.

The helper class in the benchmark header is a guard. Its constructor connects as administrator and raises akun_nomor_per_menit to 1000000000 and akun_batas_detik to 86400 for every kiosk account in data_kiosk_akun. Its destructor writes back the saved values from was_. The class comment already says it lifts both the per-minute numbers limit and the watchdog's bound. Yet it is called DailyNumbersUnlimited, and its catch message speaks only of "the limit of daily numbers". That hides the second effect from anyone reading a benchmark's main. I prefer a rename over splitting the class into two guards, because both settings live in the same row and are saved and restored together in one loop.

The new name, KioskLimitsLifted, reads naturally as a scoped object. The error text becomes "the kiosk accounts' limits were not put back". Behaviour stays the same, so nothing new needs testing; the build itself confirms it. Every user has to follow the rename. That includes this file's two-element array, one per side, and the single-instance benchmarks elsewhere. I still need to search the project for any remaining spellings of the old name.